Today a reservation that ends with "power off" can only switch the machine off, and it does so abruptly once the run is done. Users want sleep and hibernate as options too, and a visible countdown they can cancel before the action happens. A run that woke the machine should put it back to sleep, but not while someone is using it. A power-off that never took effect should be reported at the next start.

At the moment MainWindow::Finish calls PowerOffMachine when powerOffAtExit_ is set. The scheduler's Run returns false when the machine is being switched off, and Look stops there. On a resume, the window calls scheduler_->Resumed() with no detail, even though WM_POWERBROADCAST already tells a user resume (PBT_APMRESUMESUSPEND) apart from an automatic one. I plan to move the after-run decision into the scheduler, which will own a countdown object that can be cancelled. In the window I build countdown_ right after the scheduler, from the scheduler's afterRun(), with a callback that calls CancelAfterRun. The scheduler then reaches the window through the host's ShowCountdown and HideCountdown.

Finish switches to a power object's PowerOff, so the same object can probably also serve sleep and hibernate. Resumed gets told whether the wake came from the user. A user resume clears the "woke for this run" state, so the machine is not put back to sleep on someone at the keyboard. Tests should cover three cases: a user resume does not trigger a re-sleep, cancelling stops the action, and a recording started by hand interrupts the countdown.